When a laid-out contents line's leader dots share a show operation with the page number, the other dots stay unerased, because blanking that operation is treated as losing the number. That caution is only needed when the operation is drawn on more than one page, as in a form. An operation drawn once can be split around the glyph that stays, so its dots should be erased and nothing lost.

Today, when the number shares the other dots' operation (operation 2), the test expects the dots to be kept. When the number has its own operation (3), it expects them erased. So the rule is effectively that any operation showing something we keep cannot be blanked. That is too strict. A show operation drawn once can be split: we blank what goes and leave the number in place. Only an operation reused on a second page, a form, cannot be split, because blanking it there would blank its other copy too. I will make the "drawn on two pages" condition the thing that blocks erasure, rather than "shares an operation".

In this test I add a drawn_twice flag to each case. The two existing cases become drawn once and both expect the dots erased. A new case puts a copy of the number, with the same operation, on a second page and expects the dots kept. Every case still goes through expect_nothing_lost. The same distinction runs through the contents-title tests and the acceptance tests for shared operations. Those need their existing cases drawn twice, so their expectations hold, plus drawn-once counterparts.